Pieces of a split can only land beside the source today. The host API refuses any piece folder, so the pieces and the manifest can never go to another drive, such as a USB stick. Hosts want to name a folder for the pieces. The folder has to exist, and a missing one should be reported clearly up front rather than as a vaguer failure later. The room check has to measure free space where the pieces will actually go.

Today `Operation::Begin` calls `set_.Derive(path, options_.name_capacity)`, so every name is derived beside the source. It then allocates a plain `unsigned char[kChunkSize]`. `RefuseWithoutRoom` always asks `GetDiskFreeSpace` about `set_.manifest()`, which lies in the set's own folder. Once pieces can live elsewhere, the free space that matters may be on a different volume. I will pass `options_.piece_folder` into `Derive`, which now takes an optional folder and places the names there under the path's base name. I will also give `RefuseWithoutRoom` a `where` argument, so each caller says which file system the room belongs to. Baking "pieces folder" into the helper would serve only the split, so I keep the choice with the callers.

In `Begin` I check the folder before anything is written. If it is non-empty and `GetFileAttributes` fails, or the entry is not an `EntryKind::kFolder`, I fail with RC_INVALID_PATH, `kErrorPathNotFound`, `FailedStep::kNotFound` and `FileRole::kNone`, naming the folder. A plain file at that path counts as missing too. An empty folder string keeps the current behaviour. The buffer becomes `NewAlignedBytes(kChunkSize)`, because reading back past the system's cache needs aligned memory. A null result still yields `FailOutOfMemory`.

Every caller of `RefuseWithoutRoom` has to be updated, and the host layer has to stop refusing `piece_folder`. That may already be in hand. Tests should cover a missing folder, a file given as the folder, a folder that works, and the room check looking at the folder's volume rather than the source's.